When an image folder job finishes, it renames its busy destination folder to its final name. Something may already sit under that name and must stay there: a folder the job keeps, a folder another source folder delivered into, or something that is not a folder at all. Today that case gets no clear account. The operator is not told what holds the name, whose delivery it is, what happens to the source folder's photos and to what the job already wrote, or what to do. The job should detect this, leave the sources in place, and give a message saying what holds the name, who owns it, and which of two fixes the operator can take: move the thing away, or rename the source folder.

The job already explains one clash with another folder. HeldByAnotherFolder reads the delivery record of the held destination and names the job and the original folder name. It then says that this folder waits and how to release it. That wording is built inline, so I can't reuse it. I'll move the record-reading part into a small helper, WhoseDelivery, in an anonymous namespace. HeldByAnotherFolder keeps its exact text, and a second message can use the same helper.

The new check, FinalNameTaken, answers one question: can the busy folder take its final name? It returns nothing in several cases: no folder record is in force, the final folder is the destination itself, the job is a reopen, or lstat finds nothing at the final path. Otherwise I ask the same question Finalize asks before it renames. For a directory that is WhyKeptInDestination with kFinalFolder. For anything else the reason is simply "it is not a folder". An empty reason means the job may replace what is there, so that case returns empty too. When a reason exists for a directory, OwnerOf refines it. If ownership cannot be told, the message says so. If another folder owns it, the message names the delivery through WhoseDelivery. The message also depends on `wrote`. Before any writing, the folder waits, its job writes nothing, and both remedies are offered. After writing, the partial work stays in the busy destination for the next try, and only moving the final folder away is suggested. Renaming the source would strand that work.

NoteDelivery also needs to record whether the delivery note actually succeeded. I'll add a deliveryNoted_ flag, set only when SaveFolderRecord returns 0. That lets a later failed rename know whether to take the note back. The header says NoteDelivery takes the note back when the rename fails. It also moves NoteDelivery to protected, probably so a test or subclass can drive it. Finalize's documentation already describes the new failure path: the sources stay, or the folder keeps its record when the name was taken at the rename itself. Finalize and the check before writing still need wiring that I have to verify.

Tests should cover these cases. A regular file at the final path should produce "it is not a folder". A kept folder delivered by another source folder should give a message that names that job and folder name. Both `wrote` variants should be checked: the write-first one must not suggest renaming the folder. A free final name, and reopen jobs, should give an empty result. HeldByAnotherFolder's text must come out unchanged.